Answering intercepted resource requests is slow, and the cost grows with response size. Every command to the browser goes over the DevTools pipe as NUL-terminated JSON text, so a response body must be base64-encoded and JSON-serialised before it can be sent with Fetch.fulfillRequest. Large responses served by the app's resource handlers lose throughput and use extra memory along the way. The pipe should carry messages in a form where bodies travel as raw bytes. Callers should still see JSON values.

Today `CdpConnection::send` builds a json object, adds the "id" under the lock, dumps it with the replace error handler, appends a NUL, and queues one string that the writer thread drains. For Fetch.fulfillRequest the whole body rides in that text. I want the pipe in Chrome's CBOR mode, which `launch()` selects by passing the pipe argument itself, so `LaunchSpec::arguments` no longer has to include it. In that mode a message is an envelope around a map. The id is only known at enqueue time, but I don't want to copy a large body just to put the id first. So callers write everything after the id: the members and the map's end. `enqueue` then builds a small head (envelope, map open, "id" and its value) whose envelope length covers the rest. `outgoing_` holds a head and a body, and the writer sends both together, probably with writev given the sys/uio.h include. That avoids concatenating them.

`send` keeps its JSON signature and encodes method, optional sessionId and params itself. `send_prebuilt` lets the fulfil path hand over bytes it built directly, with the body as a binary string. The trace output for prebuilt messages can only print a byte count. Reading also changes: answers and events have to be decoded from the binary form back into json. Separately, `answer_request` now runs on a runtime worker, so it reads the window's filter and handler under `windows_mutex` and then calls the handler without holding the lock. Tests should cover a few things. One is the envelope length, including bodies large enough to need a wide length field. Another is header parsing, where lines without a colon or with an empty name are skipped. Base64 padding should be checked for inputs with one or two bytes left over. Finally, a fulfilled body should come back from the browser byte-for-byte unchanged.